The shipped Mishna reading file has no chapters for seven Hebrew letters: guimel, vav, zayin, teth, noun, pe and tsade. A name that contains any of them gets an empty reading under that letter, so the family gets nothing to study for part of the name. Each of these letters should get a few chapters whose first mishna begins with it, in the same reference form as the others. Final letters should keep reading their base letter's chapters. Tests should make sure a future edit of the data cannot quietly leave a letter empty again.

Today the family-rules tests open the shipped data folder through ALMAVOR_TEST_DATA and check that the reading files cover the alphabet. For michna.dta the check is thin: the mem entry is not empty, and the final mem key "\\" returns the same lines as "m". Nothing checks the other letters of michna.dta. That is why seven letters can lack chapters without any test failing.

The root cause is in the data. ReadingsByLetters already splits a name into letters and returns one LetterReadings per letter, from the last letter to the first. Whatever the file holds for a letter is what the family receives. So the fix belongs in michna.dta: under guimel, vav, zayin, teth, noun, pe and tsade I add chapters whose opening mishna starts with that letter. Examples are 'Houlin 7 "Guid ha-naché", Moed Katan 3 "Ve-elou megal'hin", Makhchirin 2 "Zeïat batim", Yoma 4 "Taraf ba-kalpi", Sanhédrin 6 "Nigmar ha-din", Para 4 "Parat 'hatat" and Para 9 "Tselo'hit ché-nafal letokha". I could make the code fall back to a neighbouring letter when one is empty, but that hides the gap rather than filling it. The readings should stay true to the custom of choosing by opening letter.

The key letters follow the project's transliteration: "f" is teth, "x" is tsade, "w" is vav, and "\\", "]" and "}" are the final mem, kaf and noun. Final noun has to read the noun chapters, so Ketoubot 4 "Naara chénitpata" must show up under "}" as well as under "n". I probably need to check how the file maps finals to base letters, but the new lines only need to go under the base letters.

The first test walks every key in "abgdhwzjfyklmnsupxqrct". For each one it expects exactly one LetterReadings with lines. Every line must contain ", chapitre " and end with ")", which pins down the "<tractate>, chapitre <n> (<opening words>)" form. A malformed or half-typed line would then fail. For the three finals, the lines must equal those of their base letters.

The second test covers the seven letters themselves. It asks for a minimum count per letter: three for most, two for zayin and tsade, where fewer chapters open that way. It also looks up one exact chapter string with std::find, so I need to include <algorithm>. Matching the exact string also checks the spelling and apostrophes of the transliteration, such as 'Houlin and Tselo'hit. These strings must match the file byte for byte, accents included, so I need to check the file's encoding against the test source before relying on them.

Last, I run the name "gwzfnpx" through ReadingsByLetters. It should give seven entries, the first for 'x' and the last for 'g', none empty. This pins down the last-to-first order and shows that a whole name made of the formerly missing letters now gets readings everywhere. I don't expect any other code to change. The other reading files keep their existing checks.